The fault-sweep test for recording a caller is flaky on busy machines. It measures the caller's hang-up against when the recording was asked for, not when the wave-in device actually started, so the expected stretch of speech is placed wrongly. When the caller's thread wakes late and hangs up after the whole recording, the run no longer sweeps what it was meant to, and the test papers over this by loosening its checks. What is wanted is for every run to be judged against the real device start, and for a run whose hang-up missed the recording to be retried rather than passed or failed on bad timing.

Today the caller thread in HangUpInTheRecording polls the operation journal until a "waveInStart" entry appears. It then sleeps until VirtualNow() plus 1500, which counts from when the thread noticed the start, not from the start itself. RecordTheCaller stamps recordingAsked just before RecordASound. ExpectWhatWasSaid then uses recordingAsked as the earliest start of the saved stretch. Because a run might hang up only after all three seconds were recorded, it also carries a special case keyed on the message holding exactly 3 * 8000 samples. Both anchors are off from the moment that matters, which is when waveInStart is really called. Any scheduling delay in the polling thread shifts the hang-up later, and the bounds in the check absorb that with slack.

My plan is to capture the device start exactly. I will register a fault with sim::Faults().FailWhen on "waveInStart" whose predicate writes VirtualNow() into a shared atomic and returns false, so it never injects a failure. The value lives in a shared_ptr<atomic<double>> on TOutcome, because the lambda has to outlive the call site and the outcome is copied out. That means calling sim::Faults().Clear() before registering it, and a scenario's plan must run after it so its own faults stack on top. I still need to check that Clear at this point doesn't wipe anything a plan expects from earlier. Then the caller thread waits on that atomic instead of the journal and sleeps until deviceStarted + 1500, which removes the polling delay from the target time.

The other option the code suggests is to keep widening the bounds, as the allRecorded branch already does. That hides runs that never exercised a hang-up in the recording's second buffer, and those are the runs the sweep exists for. So I would rather detect them. THangUp gains an inRecording flag, set only when the caller actually waited for the device rather than bailing because runOver was already set. From that, RunScenarioOnce computes hungUpInTime: either the caller never waited for the recording, or hangUpFrom lies strictly between started + 1100 and started + 1800. RunScenario wraps this and runs it up to three times. On the third miss it calls ADD_FAILURE with a plain message and returns the last outcome, so a machine that is truly overloaded still fails loudly instead of looping.

There are edge cases. A fault plan that stops the device from ever starting leaves deviceStarted at 0 and inRecording false, so such a run counts as in time and is not retried. A run that ends before the recording wakes the caller through runOver, and it hangs up at once. The reset of the exchange, audio and journal already happens per attempt in RunScenarioOnce, so retries start fresh.

recordingAsked goes away, along with the parameter RecordTheCaller used to fill it. ExpectWhatWasSaid is rebuilt on the device start. For a clean run, the start lies between started and hangUpFrom − 1100, and the end between hangUpFrom and hangUpTo. For a run that reported a failure, such as a lost buffer or a refused stop, the start can be anywhere up to hangUpFrom, and the end anywhere from started to hangUpTo, because less may be kept at either end. The "more than the first buffer" check for clean runs stays.

What the tests should pin down is this: clean runs hold the caller's speech sample for sample, from near the device start up to the hang-up window. Retries should be invisible when timing is fine, and a persistent miss should produce exactly one ADD_FAILURE rather than a misleading audio mismatch.